In the ORVEX control panel program, the settings dialog header still speaks of a "control panel" and "panel" types. The object it edits is really just the program's settings: the values, the driver handle, the registry and the message sink. I want the dialog, its control-id enum and its message-box class named after the settings they serve. Behaviour should stay the same, so readers stop mistaking the model for a window.

Today this header declares SettingsDialog as built over a ControlPanel, which it keeps as Panel_. It includes controlpanel/panel.h. The control ids sit in an enum called PanelControl, and the Qt message box is QtPanelMessages deriving from PanelMessages. The struct itself holds only SettingsValues-style data plus DriverHandle, Reg and Messages, so "panel" describes nothing in it. I am moving that model into a settings header and renaming it SettingsModel. PanelSettings becomes SettingsValues and PanelMessages becomes SettingsMessages. This header follows: the include, the constructor parameter, the member (now Model_), the enum and the message-box class. I rename outright rather than leaving typedef aliases, because aliases would keep both vocabularies alive. The enum's ids keep their values, so the template layout is untouched.

The knock-on work is in the dialog source, which uses Model_.Settings and calls SaveSettings, LoadSettings and ApplyFeedbackToDriver. There is also the test support host and the test fixture. The fixture can't be named SettingsDialog because that would clash with the class, so it becomes SettingsDialogTest. While I'm in InitDialog I'll express the radio range with SoundNever..SoundOnBoth. Those need to be consecutive in radio order for the id arithmetic to stay right, which I should confirm. The existing trackbar and radio tests should pass unchanged apart from names, and that is what pins this down.